Tests currently have to reach into the application and API objects through a scattering of "ForTesting" setters and a callback to redirect service addresses, timeouts and the command-server name. That is fragile and lets production objects change their endpoints after construction. The wanted outcome is that the application and its API get their service settings once, when they are created, and keep them fixed, with defaults matching today's behaviour.

Right now KarvelonApplication keeps a std::function hook, m_apiSetUpForTesting, that startApi() runs on the web-service thread right after it makes a plain KarvelonApi. Tests use that hook to call setServiceUrlsForTesting and the timeout and interval setters. It also keeps m_commandServerNameForTesting, and startInternalApi() picks between the default InternalKarvelonApi constructor and the named one depending on whether that string is empty. So configuration arrives late, is mutable, and forks construction. I want one value type, ServiceConfig, passed into the KarvelonApplication constructor with a default, held as a const member and forwarded unchanged to new KarvelonApi(m_config) and to InternalKarvelonApi(m_config.commandServerName). The default ServiceConfig has to match today's addresses, timeouts and server name, and InternalKarvelonApi must accept the name directly. That means its empty or default handling probably needs a look.

KarvelonApi changes too. Its ServiceUrls struct and the setters go away in favour of a const m_config and a config() accessor. Because the constructors take a default argument, existing callers keep compiling, but every test that used the old hooks has to be rewritten to build a config first. While I'm in onCallNumber, I'll move the queued invokeMethod into invokeCall so that other sources can reuse it. It now logs a warning when the call cannot be queued, where before the result was ignored. A test should check that a config with a custom command-server name and service URL actually reaches both objects, and that default construction behaves as before.